Choosing the data disc task from the main window does nothing at the moment, because that slot has no window to open. Picking it should open the data disc project window for the chosen medium (CD or DVD). That way a user can put together a data disc, save it as an .ISO file or hand it on for recording.

The task table kTaskWindows maps each Task to an OpenFunction taking the chosen medium. The audio CD entry already points at frmWriteCDDA::Open. The data disc, record-image and copy-disc entries are nullptr, so selecting the data disc task has nothing to call. The data disc project window, frmSaveISO, now exists. Its static Open(int chosenMedium) takes the medium as 0 for CD and 1 for DVD, which matches the OpenFunction signature. So the fix is to include frmSaveISO.h and put &frmSaveISO::Open in the kDataDisc slot. I don't need any special case in the dispatcher.

The table comment expects each window to show MainWindow()->Window() again when it closes. frmSaveISO's closeEvent probably has to do that, and I still need to check. The record-image and copy-disc slots stay empty for now. A test should check that choosing the data disc task opens a visible frmSaveISO, and that the chosen medium gives a CD or a DVD project.